A parameter file whose values lie outside the window's boxes' ranges, such as a 1200 zero range, has to come back exactly as read. That must hold on the first load and again when the same file is loaded a second time. Today the check only looks after two loads in a row, so a first-load drift or a difference between loads could go unnoticed. It also starts from whatever loads earlier tests left behind. The spin-drift setting should round-trip too. Each load and save should match what vanto-cli would write from its defaults.

Today writeAwkwardFile clears QSettings before writing awkward.vnt, and the comment says vanto-cli starts from the defaults. Clearing the settings resets the global keys, but it probably does not touch the in-memory loads that earlier tests created or edited. A test that runs after others could then start from a different set of loads than vanto-cli does. So besides the clear, I want the loads put back to their default state with ParameterFile::restoreLoads(). I still need to confirm what that call resets, and that it leaves the global settings to the clear. I am rewording the comment to say that both happen, whatever earlier tests left.

The awkward file covers maxRange, autoRange, cardStep, the three card display flags, language and saveDir in [global]. It does not mention spin drift, so that flag never round-trips. I am adding includeSpinDrift=true to the [global] block so the flag gets the same load-and-save treatment. It probably also needs a data row in the awkwardFileComesBackAsRead table to be checked by key; that still needs a look. The file's long literal gets re-wrapped so the extra key fits.

The real weakness is in awkwardFileComesBackAsRead. It runs ParameterFile::load(path) twice in one QVERIFY, then saves once and compares the saved key and the spin box text. If the first load leaves the widgets or loads slightly off, the second load may hide it. The reverse case also passes unnoticed: a re-load that disturbs what the first one set right. The zero range of 1200 is the value most at risk, because it sits beyond the boxes' ranges, and a spin box that clamps and writes back would change it. I am making this a loop of two passes. Each pass loads, saves to the same copy, and checks both the saved value and the shown text. That pins the first load and shows that loading the same file again changes nothing. Saving over the copy twice is fine, because each pass reads it back right after writing.

A related case lives in the param tab tests. Once settings are initialized, a load given a far zero range, as "Same Angle" produces, must keep it. The spin box must also show it, and the load must not get a clamped value back from the widget. I am adding a check there with setZeroRange(1148), comparing both spinBox_ZR and zeroRange(). The fix in the load and widget code that makes these hold is elsewhere, and I still need to confirm it handles a value past the box's maximum in both directions.

The edge cases are the value beyond range, a repeated load of an already-loaded file, and leftover state from earlier tests. The tests should fail if any load pass changes a saved key or a shown box, or if the far zero range drifts after being set.